When the reader of standard output quits early, runs that write files must still finish every file and print nothing about the pipe. A run whose only work is its output should stop at once, the way a shell filter does. Every host must agree on what counts as a closed pipe.

Today ReaderHasGone is defined twice, once inside each host branch of this file. On Windows it returns true for EPIPE, or for EINVAL when _doserrno is ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED. On POSIX it only checks EPIPE. Nothing here keeps POSIX from sending SIGPIPE, which would end a run before its files are written. Nothing here gives an output-only run a filter's ending either. I am moving the test out of the host blocks into its own section, next to the code that ignores SIGPIPE and the code that ends the process as a stopped filter (killed by SIGPIPE, or exit status 141). The three pieces work together, so the header should declare them together as well. Keeping the #if inside one function body, rather than two copies, makes it the single place that decides. The Windows check has to run right after the failed write, because a later call can change _doserrno.

The closed-pipe test probably belongs next to these pieces rather than with the console tests. The test helpers that spawn the tool into a pipe whose read end is already closed need to move too. The test should pin down several things. An extraction into a closed pipe still writes every file, exits 0 and leaves stderr empty. A repack leaves the image byte-for-byte intact. A run that only prints (probably --list) ends with status 141.